Today, when a profile assigns macros to keyboard keys, only the key map reaches the keyboard. The key map refers to macros by number, but the macros themselves are never sent, so those keys run nothing. The only sign of this is a one-time trace line. The macros those keys use should reach the keyboard before the key map that names them, and they must fit in the keyboard's macro memory. If they do not fit, or cannot be written, the key map should be held back. The user should get a message saying by how many event records the macros are too large, or that they were not written.

Right now `UploadKeyMap` builds the key-map image with `BuildKeyMapImage`, passing a macro count from `MacroCount()`. That function reads `macro.config` through `CJsonFileStore` and counts the `MacroInfo` array. When the image's `macroOrder` is not empty, it traces once, guarded by `macrosTraced_`, that no macros are sent. Then it posts a job on the KeyMap slot that writes the key map between sequence begin and end. So a key assigned to a macro points at a slot on the keyboard that holds nothing. The key map is not wrong as such. It is incomplete without its macros.

My fix is to have the same worker job that writes the key map first write the macros that `macroOrder` lists, and only then the key map. I keep both in one job on `CommandWorker::Slot::KeyMap` rather than posting a separate macro job. That keeps the ordering guaranteed, and if the macros fail I can skip the key map. A separate slot could be coalesced or reordered on its own. The macro count for numbering now comes from `macros::ReadMacroList(folder).size()`, so the macro numbering and the image use the same reader. I drop `MacroCount` and the `kMacroListName` constant here. I compute the folder once on the calling thread and capture it.

The capacity depends on the device, so the job reads the info block with `CMD_READ_INFO`. It also checks that the key-slot byte times three still matches the length. That catches the case where a different keyboard is now on the transport. The macro memory size is at byte 18, in 128-byte units, so I add `kMacroUnitsByte`. A new private `SendMacros` builds the image with `MacroImageFromFolder`, limited by `MacroCapacity` of that byte. It returns the image's result unless the result is `kMacrosSent` with a non-empty image. Otherwise it writes the image with `CMD_WRITE_MACROS` between `CMD_SEQUENCE_BEGIN` and `CMD_SEQUENCE_END`. It returns `kMacrosSent`, or `kMacrosFailed` if any of the three failed. Returning an int rather than a Status lets a positive value carry "n records too many". When nothing is used, the image is probably empty and marked sent, so the key map goes out as before. That is worth checking against how the image code treats an empty list.

When the result is not sent, I post `DeviceMessage::kMacrosRefused` to the host, with the kind row number and the result, and the job returns `Status::Ok`. The message has already reported the problem, and a failure status would probably trigger a second generic error path. The key map is intentionally not written, because it would name macros the keyboard lacks.

Other places change with this. The message enum gets `kMacrosRefused` with its lParam meaning. The main window handles it in `OnDeviceMessage` with `ShowMacrosRefused`: a non-positive result shows `message_text_7`, and a positive one formats `message_text_16` with the count. The header loses `macrosTraced_` and `MacroCount`, gains `SendMacros` and the byte constant, and its summary comment notes the new ordering. The "features of later versions" comment above the atomics still covers audio.

The test should write several macro files of different lengths plus a `macro.config`, assign macro key codes in a profile, and select it. For one small macro, the frames must run in this order: the light record's begin/end, then read info, begin, write macros, end, then begin, write key map, end. It should also check that macros too big for the simulated memory send no key-map frames and that the host gets the refusal message with the right record count.